When a render object is destroyed while a light's kept shadow caster list or a sun split's cached caster record still holds it, the shadow pass can keep using that record and draw through a dangling pointer. A destroyed caster should drop out of every kept list on the next shadow render and never be drawn again.

In CollectSplitCasters, a split's record is reused when it is valid, its near and far match, and the camera and light have not moved or turned past the reuse thresholds. Nothing in that check notices that a caster in record.aCaster has gone away. The local light lists have the same problem. Destroying an object therefore leaves stale pointers behind until the camera or the light moves. The manager already has a changed flag, read through TShadowManager::HaveCasterListsChanged, that imposter changes and cluster loads set. So I will have the TRenderObject destructor call a new ForgetCaster. It sets that flag only when a local list or a valid split record actually holds the object, so ordinary deletions don't force rebuilds. The split side needs a helper here, SplitCastersHold, that scans the valid records. The reuse test must then refuse reuse while the flag is set.

Clearing the flag only after a pass that ran its light loop should be enough, because the rebuild happens in that same pass. A test should destroy a kept caster and overwrite its memory, for both a spot light and the sun. It should then check that the kept count drops by one and stays there over the next two renders.